The shared test helper that checks whether printed output includes a given text is called `contains`. That name reads as "some line includes this fragment". The tests, though, pass whole, column-exact report lines, such as the error blocks, seed lines and table rows. Readers cannot tell from a call site whether a partial match would pass. A test that needs a fragment already searches with `find`, which makes the mismatch more confusing. I want the helper's name to say that it matches a complete printed line. Every test using it should read that way, with their assertions unchanged.

In this file the tests for EQINIT and SEAF83 capture the printed report with `printed()`. They then ask whether particular report lines appear, through `contains` brought in by a using-declaration from the `test` namespace. Every argument is a full line: leading blanks, exact column spacing, the refusal text from `c.refusal`, the ERROR FLAG line and the WAVFRQ table rows. The intent is plainly "this line was printed", but the word `contains` suggests substring search. It also overlaps with the standard string and container `contains`, so the meaning is ambiguous on a quick read.

The ambiguity is sharpest next to code that really does want a fragment. In the contour tests, one loop walks the lines and uses `l.find("JNDEX=*")` to rule out a fragment anywhere. That sits beside calls to the helper that pass whole lines. The two probably have different semantics, so the helper's name should say "line", and the fragment search can keep its explicit `find`. I am renaming rather than changing behaviour. The assertions already express exactly what they mean once the name is honest.

Renaming is simpler than the alternative of keeping `contains` and adding comments at call sites. That would leave every future reader to rediscover the meaning. Adding a second, substring-based helper is not wanted either, since no test here asks for one. `count_of` already sits beside the helper and counts occurrences of a line. It stays as it is; its name is not misleading in the same way.

The change is mechanical, but it reaches beyond this file. The helper's declaration and definition in the shared test support code have to be renamed. Every test file that uses it changes too. Some files import it with a using-declaration. Others call `test::contains` qualified, as in the simulated-sea and contour tests, and those need the qualified name updated. I still need to check whether any other test file calls the old name. I also need to decide whether to leave a deprecated alias; I would rather not, so that stale uses fail to compile. Where a call is split over two lines, as in the multi-line WAVFRQ literal and the wrapped contour calls, the continuation indentation stays the same, since `has_line` has as many characters as `contains`.

The edge cases are the ones where exact-line matching matters. The refusal check is guarded by `*c.refusal`, so an empty refusal string is never looked up. This matters because an empty string would trivially match as a substring but not as a line. The negative checks, such as that " ENTERING SUBROUTINE EQINIT" is absent on refusal or " LEAVING SUBROUTINE SEAF83" is absent after a failed linearisation, depend on the whole-line meaning too. A substring helper could report a false presence if a longer line embedded the text. The rename keeps these guarantees; it does not alter them.

The tests themselves are the check. Every assertion should pass exactly as before, with the same expected strings. This includes the 33-word WAVFRQ dump split across four lines and the error-block lines from EQINIT. Building the whole test suite is also needed, so that a missed call site to the old name shows up as a compile error rather than passing silently.